The file-digest routine gives back an empty result whenever it fails, so callers cannot tell a zero read size from a short file or a failed read. It should report why it failed, the same way the neighbouring hash and key functions now do.

Right now mixedDigestOfFile returns std::optional<MixedDigest>. It returns nullopt in two cases: when chunkSize is zero, and when either half fails, meaning the SHA half reading on its own thread or the Keccak half with its final call. The caller in verifyArchiveSignature only learns that there is no digest. The hash helpers alongside it (initHash, updateHash, doFinal, loadDEREncodedPublicKey, verifySignature) are moving to Status and Result, so this routine should move too. Then a failure carries a kind and a message.

I'll return Result<MixedDigest>. A zero chunk size becomes kUnsupported, since it is a caller setting the routine cannot use. A failed or short read on either half becomes kIo with a message saying the signed bytes cannot be read whole. The header comment needs updating to name kIo. In the caller, `if (digest)` and `*digest` probably keep working if Result behaves like optional, but that is worth checking. verifySignature's result needs `.ok()` there now. A test should check that a zero chunk size gives kUnsupported, that a length past the end of the file gives kIo, and that a good file still produces the same 64 bytes as before.